Open dialogs always start in whatever folder the program happened to be launched from, and a save dialog with no proposed name does the same. Users keep navigating back to their documents. Open and import dialogs should start in a sensible folder, which is the open document's folder or the last one used. When nothing is known, they should start in the user's home folder.

Right now the Ui interface's OpenFileName takes only a filter. QtUi passes an empty directory to QFileDialog::getOpenFileName, so the dialog falls back to the working directory. SaveFileName already accepts a `proposed` path, but it passes it through unchanged even when it is empty. I'll give OpenFileName an optional `folder`, defaulted to empty so existing callers compile. That is better than having each dialog look up a remembered setting itself, because the decision stays with the callers: DocumentFiles prefers the open document's folder, while the list tools use the remembered folder. QtUi maps an empty folder or proposed path to QDir::homePath().

The interface comment needs rewording to describe both dialogs and the home-folder fallback. Both overrides, QtUi and ScriptedUi, have to take the new parameter. ScriptedUi should record the folder in the same field it already uses for the save proposal, so a test can assert where an open dialog starts. Tests should cover three cases: with a document open from a file, the dialog gets that document's folder; with no document, it gets the remembered folder; with neither, it gets an empty string.